On Windows, writing a converted style file can go wrong without notice. A target named after a device (NUL, CON, COM1.sty) or a name ending in a dot or blank ends up as some other file than the one asked for. Folder conversion also cannot read or write folders whose paths exceed the plain length limit. Both should be refused clearly or handled, so output lands where the user named it.

Today, code holding a byte name hands std::filesystem the result of FileSystemPath. On Windows that is the plain form, and it fails for long paths. ConvertFolder walks the source with fs::directory_iterator and decides whether source and target are the same folder by comparing IdentityOf results. Nothing checks the target's file name. WriteStyleBytes passes straight to the atomic write, so on Windows a name like "aux.sty" reaches a device, and "out.sty." is written as "out.sty". I'll declare a SystemPath that gives the "\\?\" full form where the plain one would not reach the file, and keep it for calls only so messages still show the user's spelling. I'll also add FolderEntryNames, which returns Windows' own error code, and SameFolder, which compares the folders' identities.

For names, WindowsNameProblem classifies device names in any case and with any extension, plus trailing dots or blanks. OutputNameProblem applies it only on Windows. Callers map the result to the new ReservedDeviceName and NameEndsInDotOrBlank failures. Tests should cover "nul", "Com1.sty", "LPT9.txt", "x.sty.", "x.sty " and ordinary names like "COM10" or "console.sty" that must pass. They should also check that nothing is refused off Windows and that a folder listing works past the long-path limit.